Opening a window takes longer than it should because of the application icon. Each window that takes the fish icon hands every size of it to the window system as it is made. Today the larger sizes are drawn from the scalable picture every time they are asked for, so the same drawing is repeated for every window and every dialogue box. The icon should be read and drawn once per run and then reused. It must still offer the hand-drawn small picture for title bars and the doubled sizes a 2x desktop needs.

Right now `appIcon()` returns a QIcon built on a custom `FishIconEngine`. Every call constructs a new engine, which loads the three PNGs (16, 48, 128) and a `QSvgRenderer` for the SVG. Its `availableSizes` offers 16, 32, 48, 96, 128 and 256. Its `pixmap()` returns a drawn PNG when the size matches exactly and otherwise renders the SVG into a fresh pixmap, with no caching at all. `boxIcon()` calls `appIcon()` again, so it makes another engine and reads the files again, then pulls out 16 and 32. The 32 comes from a fresh SVG render.

The trouble is how the icon is consumed. When a window gets the icon, all of its offered sizes go to the window system while the window is being made. So every window triggers three SVG renders (32, 96, 256) plus the file reads, and every box does the same work on top of that. None of it changes during a run, yet each window pays for it again. That fits with the other start-up work here: the caption fonts are also being moved off the path of window creation so the first box does not wait.

The code hints at one alternative: keep the engine and give it a cache. But `clone()` makes a new engine, so a per-engine cache would be lost on copies. A shared cache inside the engine would mean carrying static state and a custom engine just to hand out six fixed pixmaps. A simpler route is to build one plain QIcon by adding all six pixmaps and let Qt's ordinary pixmap engine store them. The old comment's objection was to Qt's SVG icon engine, which keeps only one added image and would drop the hand-drawn 16. Plain `addPixmap` has no such limit. QIcon copies are implicitly shared, so returning the stored icon by value costs nothing. The small box icon can be a second QIcon made from the same 16 and 32 pixmaps. Its content stays as before: the 16 from the PNG and the 32 from the SVG.

The pixmaps need a lifetime. A function-local static QIcon would be destroyed after the application, and a pixmap must not outlive the application's windowing. Building the pixmaps before a QGuiApplication exists is also wrong. So I'll create the holder on first use and free it from a `qAddPostRoutine` callback. That callback runs as the application is torn down, and it resets the pointer so a later application would build the icon afresh. That means including QCoreApplication and QPixmap and dropping QIconEngine. One difference is that a request for a size outside the six will now be scaled by Qt from the nearest stored pixmap instead of rendered from the SVG. The icon is probably only asked for at the offered sizes, but callers are worth a look.

Nothing in the header has to change, because `appIcon()` and `boxIcon()` keep their signatures. The order in which the pixmaps are added may matter to whatever Qt picks, so I'll add them in ascending size: 16, 32, 48, 96, 128, 256.

A test should check that `appIcon().availableSizes()` gives exactly the six sizes. It should check that the 16 px pixmap matches the PNG pixel for pixel, so the hand-drawn picture is not replaced by a render. It should check that `boxIcon()` offers only 16 and 32. It should also confirm that two calls to `appIcon()` return icons with the same `cacheKey`, which shows the drawing happens once per run and not once per window.